A stream reader made for sound alone decodes only when it is asked for sound, so whatever it feeds has to wait on the file each time. It should decode ahead of the caller instead, so that a consumer such as an encoder does not wait for file reads. This must not change what comes out: the sound has to match byte for byte what a reader of both streams gives, however the caller sizes its requests. A restart must leave no stale sound behind, and a change of output format mid-way must pick up from the sound already handed out.

Today `ReadAudioSample` works synchronously. When `m_pcm` runs short it calls `DecodeAudio`, which demuxes, decodes and converts into `m_pcm` on the caller's own thread. Any slowness in the file lands on the caller as a stall, and an audio-only reader has nothing else to overlap with.

I plan to give an audio-only reader a thread of its own that decodes ahead into a queue of converted blocks. The queue sits after `m_pcm` and is bounded by `kAudioAheadBytes`. The obvious alternative is a mutex around the demuxer and decoder, taken by every path that touches them. That would spread locking across seek, restart, index writing and video decode. A simpler rule is that only the ahead thread touches the demuxer while it runs, and every other path calls `StopAudioAhead` first. That means the destructor, `OpenDemuxer`, `PrepareStreams`, `CloseDemuxer`, `ResetReading`, `NextVideoFrame`, `SeekDemuxer`, `WriteIndexedCopy` and `SetAudioOutputFormat`. `DecodeAudio` needs to take the buffer it fills, so the thread can fill a block of its own rather than `m_pcm`. The thread records how it ended, with S_FALSE at the end of the sound, so the reader can report the end exactly as it does now. `SetInterrupt` can no longer be inline, because the thread probably has to see the interrupt too.

The hard cases are restart and format change. A restart while blocks wait decoded must throw them all away. Since `ResetReading` and `SeekDemuxer` stop the thread, the queue has to be cleared there as well. A new output format is worse. Sound decoded ahead in the old format can run seconds past what was handed out, so simply dropping `m_pcm` and the queue would skip sound. When sound was decoded ahead, I restart at `m_audioPosition` so the new format continues where the caller stands. If that restart fails I log that the sound goes on after a gap rather than failing the call.

The test compares all the sound from an audio-only reader, read in uneven block sizes (37, 500, 3 and 1200 ms in turn), against the file read in 500 ms blocks. It runs on both the mp4 and the mkv clip. Then it reads 100 ms, restarts at 700 ms, and compares against a fresh audio-only reader restarted at 700 ms. For mkv the bytes must be equal. For AAC in mp4 the decoder starts a little differently after a flush than when new, so only the length is compared there.

The last check reads 500 ms, switches to 22050 Hz stereo, and reads the rest. The 500 ms plus the duration of the rest must lie within 30 ms of the whole clip's duration. That pins down that the switch neither drops nor repeats the sound decoded ahead.